When the event details screen is pushed, the event description that is read in the background can arrive while the screen is still sliding in. The text then gets laid out mid-animation, which makes the transition stutter. The description should only appear once the screen has fully come in, so the slide stays smooth.

Right now readDescription fetches the event content off the main thread. It builds a shared QString from the readable part and posts back to the main thread. The posted callback returns if descriptionShown_ is already set. Otherwise it sets that flag and calls setDescription on the rational view straight away. If the read finishes before the push animation ends, that layout happens during the slide. The first frame shouldn't wait on any text, and the relayout shouldn't run mid-transition.

I'll hold the result and gate it on the screen having appeared. In the header I add a viewDidAppear override and a showReadDescription helper. I also add a readDescription_ member, a shared_ptr<const QString>, to keep the text until then, and a slidIn_ flag. The callback stores the text and shows it only if slidIn_ is set. viewDidAppear sets slidIn_ and calls the helper, so whichever of the two comes last does the showing. The helper keeps the descriptionShown_ guard, so the text is set at most once. It also handles a missing string and frees the string once shown. A test should cover both orderings: the read finishing before viewDidAppear and after it. It should also check that viewDidAppear running again does not set the description a second time.